When the client list or a custom tree file is a symbolic link to a file that doesn't exist yet, such as a link pointing to a spot on another disk where the file should live, saving through it (clientadm add, treeshaper --add -o) replaces the link with a regular file. The link is lost and the data lands in the wrong place. A save should follow such a link the way an open for writing does: create the file it names and leave the link in place. A link that loops, or one that points into a missing directory, should be refused and left untouched.

Both atomic writers resolve the destination before writing a temp file beside it and renaming it over. The generic one uses resolveTarget in replaceFileAtomically, and the libxml one uses fileToReplace in saveDocumentAtomically. Today both call lstat, and for a link they call realpath. realpath fails when any part of the target is missing, and then the path itself comes back. So for a dangling link the temp file is created beside the link and renamed over it, and the link becomes a plain file. An open for writing would instead have created the named file. The two tools disagree with the kernel about what the link means.

realpath can't help here, because it is defined only for existing paths. I'll follow the link text myself: lstat, then readlink, and repeat until the path is not a link or can't be lstat'd. A relative link text is joined to the link's own directory, and an absolute one replaces the path. I'll cap the hops at 40, in line with the kernel's usual limit, and return an empty string when the cap is hit. The callers turn that into ELOOP or false, so a self-link is refused instead of being written somewhere odd. A readlink result that is empty or fills the buffer is treated as not followable and the current path is kept. For a link into a directory that doesn't exist, resolution yields a path whose directory is missing, so creating the temp file fails and nothing is written. Both copies of the helper need the same change. The behaviour sits in both writers, and I won't merge them here.

The test snapshot helper uses fs::relative, which resolves links and breaks on ones that lead nowhere. It should name entries by stripping the root prefix instead.

Tests need to pin down two things. First, the list file cases gain a self-link and a link into a missing directory. Both must be refused by add and del and left exactly as they were. Second, a dangling relative link is followed for both the client list and a custom tree. The file must appear at the named location under kept, lstat must still report a link, and reading back through the link must return what was written.